The sources are formatted inconsistently. Some includes are out of alphabetical order, some long calls break their argument lists in different ways, and some switch cases sit on one line. The whole tree should follow one uniform layout so that reviews stay focused on real changes instead of whitespace noise.

This file is a benchmark driver. Its include list has QAction sitting after QPushButton instead of in sorted order. Its printf reporting the add timing wraps only its last argument onto a line of its own, a different style from the one used elsewhere. The other sources disagree too. Some wrapped connect calls align continuations under the opening parenthesis and others use a fixed indent. Ternaries are aligned deep under the assignment. Switch cases in mailtoAddress pack a statement and its break onto one line. The cause is that nobody applies a single formatting configuration.

I am applying one formatting style across the project rather than fixing spots by hand, because hand edits would drift again. The result should be whitespace and ordering only. The includes get sorted, and overlong calls break with a fixed continuation indent, some of them right after the opening parenthesis. No behaviour changes: the printf format text, the lambdas, and the case bodies stay identical. A build plus the existing benchmark run should be enough to confirm that.